Nothing remembers what this window sends to the clock. Once a send or a clock sync is over, an operator cannot tell when the clock was last loaded, from which settings file, by which command, or whether it worked. The window should record every device command it runs in the user's history, and offer a History... command that lists the records for the open settings file, newest first. When the history cannot be written, the operator should be told once, quietly, rather than in a box at every timed sync. Edits to the settings file should report clearly when they could not be saved.

Today withDevice builds a DeviceContext from the profile, the clock, the port, the waiter, the progress window and a result sink, and hands it to the command. Nothing about the run survives it. The context now needs a history log and an origin string, so withDevice takes an origin. SyncClock is public and is called as the window's own action, so it keeps its signature and forwards to a new syncClockFrom with kFromWindow. The timed path can then pass its own origin, probably from OnTimer, which still needs a look. OnSend passes kFromWindow.

For the log, the window owns a HistoryFile built from defaultHistoryFile() and talks to it through a HistoryLog pointer that starts at that file. useHistory repoints it, so tests can swap in their own log without touching the user's real file. Passing the log through the constructor would also work, but every caller would then have to build one. The load-state line under the preview reads from the same log, so both must go through m_history. BoxResults gains showWarning, which writes to that line instead of raising a box. runDeviceCommand clears the line's problem before each command and refreshes the line afterwards, which keeps a failing disk from stacking boxes on every timer tick.

The settings side needs tightening too. FileChange currently only takes the lock and, on release, shows the boxes it kept. I want an explicit commit that stores the command's writes in one go and returns false with a box when they could not be stored, so that nothing half-written is left. release stores whatever is still pending. storeEditedCity then takes the FileChange, commits through it, selects the city in the box only after the store succeeds, and returns whether it did. Its callers have to honour that result, and every other FileChange user needs checking against the new commit semantics.

Tests should pin down several things. A send and a sync each leave one record with the right origin. The History... command lists records for this file newest first. A failed history write shows up on the load-state line and not as a box, and it is cleared at the next command. A failing commit leaves the edited city unselected and shows exactly one box.